Several source files, this test file among them, do not match the project's formatter output. There are over-long lines, oddly split statements and misaligned comments and tables. Running the formatter yields unrelated whitespace churn in every later edit, which makes real changes harder to review. The files should be brought into the formatter's style with no change in behaviour.

In this test file, two places differ from what the formatter produces. In BlackBlobs, the loop over blobs keeps the size threshold test and the push_back of the blob centroid on one line that runs past the column limit. In the SheetScale test, the fallback after the pdftoppm call puts ADD_FAILURE on its own line under a bare else, where the formatter joins the two onto one line. The other files in the same pass have the same kind of drift: long single-line ifs, a lambda argument packed inline, an include out of order, and tables and trailing comments that are not aligned.

I run the formatter rather than hand-tweaking, so that the result stays stable when it is run again. Nothing semantic may move. The threshold of 0.5·π·2.5²·pxPerMm², the centroid division, the pdftoppm arguments and the failure message all stay exactly as they are. No new test is needed. The existing tests, such as the mark-spacing check on the PDF and SVG rasters, should behave identically. Running the formatter a second time should produce no further changes.